The test sources put the opening brace of each TEST body and helper function on its own line, and this does not match the attached-brace style used in the rest of the codebase. The tests should be brought into that same style so that formatting stays consistent, diffs stay quiet and automatic formatting gives a stable result. Behaviour must not change.

In this import test file, each TEST macro puts its opening brace on the line after the signature. The same happens in the other test files for Deletion, Parameter, PrimitiveType, MethodDeclaration, EvaluatorContext, the visitors and KelvoContext. The helper recordsOf does it too. The code itself uses K&R braces elsewhere, for example the struct Case and the Recorder structs, so the tests disagree with themselves. The plan is to attach every function-level brace to its signature and touch nothing else. That is better than adding a special rule for functions, because such a rule would keep the split. The change covers every such test file. It also includes the wrapping fixes a formatter makes along the way, such as splitting an over-long case initializer and moving a long string argument onto its own line.

The key edge case is preserving content. String literals and expected diagnostic tuples such as {{20006, 6, 5}} have to stay byte-identical, and the only thing allowed to move is whitespace. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. It is still worth checking that no formatter config or CI format check expects the old style.